When the signed-in key is limited to a name prefix, such as "p/", B2 refuses any listing outside that prefix. Search has to respect this. With no folder chosen, it should list only below the key's prefix. If the chosen folder holds the prefix or sits inside it, it should list under the narrower of the two. If the folder lies outside the prefix, it should find nothing. In every case the search should finish cleanly with no failures.

A walk in the search model lists under the folder prefix the user chose, or under the whole bucket when none is chosen. For a key restricted to a name prefix, B2 refuses listings outside that prefix. So a search with no folder, or with a folder like "z/", probably ends in a failure rather than quietly returning the names the key may see. I want every walk to list under whichever prefix is narrower, the key's or the folder's. When the two don't nest, there is nothing to list, and the bucket should simply count as done with no hits.

The cases to cover are "p" holding "p/", a folder "p/q/" inside the key's names, no folder, and "z/" outside. Note that "p" without a slash still contains "p/", so the narrower prefix is "p/". Picking the narrower prefix is a string-prefix check in each direction. I'd rather compute it per walk than refuse the search upfront, because the versions option chooses different walks and each needs the same rule. The key's prefix has to come from the session's authorization. Where it lives still needs a look.

The test builds one bucket per case with files under "p/", "p/q/", "z/" and the root. It uses a key created with only listBuckets and listFiles and prefix "p/". It searches for names containing "a" and checks that there are no failures, that the hits are exactly the expected names, that the phase is finished, and that bucketsDone is 1. The empty case matters most, because it shows that the outside folder finishes instead of failing.